Database writes in the windows are wrapped in lambdas passed to a helper that returns whether the commit worked. Some callers check that result and abort, others ignore it and carry on. Writes need one consistent, scoped way to end: committed once at the outermost level, otherwise rolled back as a whole.

Today each window passes its statements as a lambda to RunWriteOperation. That helper ends through CommitWork, which rolls back and shows the message on failure and returns a bool. Only some callers act on that bool. The password and rights code call Abort. The table, bank and beneficiary saves just go on to refresh and locate rows as if the save worked. Most of the lambdas also capture everything by reference and push results like the new key out through captured variables, which is clumsy. Nesting has no defined meaning either. If one write operation runs inside another, the inner commit would commit the outer one's partial work.

I want a scoped guard that is opened before the statements and committed explicitly at the end. The data module tracks how many guards are alive in m_writeDepth, and only the outermost one really commits. If an inner guard is left without its commit, m_writeSpoiled is set and the outer one rolls everything back. That needs a private RollbackWork that shows the same message as CommitWork, and friend access for the guard. A failed commit probably surfaces as EAbort, since the FNM window now rethrows it ahead of its catch-all so the entry keeps its mode. Every window using RunWriteOperation has to move to the guard, and any remaining callers still need a look. Tests should pin down four things: a plain commit, an exception inside the guard rolling back, an uncommitted inner guard spoiling the outer one, and the depth and spoiled flag being reset afterwards.